The platform folder is being split into a PC model (pc/), the hosts' shared parts (host/), a desktop window host (window/) and a browser host (browser/). The include-rule test still treats platform/ as one folder that may include anything inside itself, and it pins SDL to a single window_host.cpp file. It needs to encode the new layering. The PC model must not know any host, and the shared host code must not know a particular host. SDL and X11 belong to the window host, and Emscripten to the browser host. X11 stays allowed in tests and benchmarks that act as ordinary X clients. The platform README has to state each rule.

Today kRules has one platform/ entry that allows only platform/ headers plus system headers. So the test cannot catch a model file including host code, or one host reaching into another. The separate SDL check, OnlyTheWindowHostIncludesSdl, walks kWholeTree and counts includes whose header starts with "SDL". Any such include outside the single file kSdlHost, platform/window_host.cpp, is broken. It also requires at least one hit. Once the window host becomes a folder of several files, and a browser host and X11 use arrive, that single-file constant is wrong.

I'll replace the platform/ rule with four rules. platform/pc/ may include itself and platform/dos.h. platform/host/ may include itself, pc/ and dos.h. platform/window/ and platform/browser/ may each include themselves, host/, pc/ and dos.h. None of them may include the other host. All four keep system_headers true, because these folders really do need system headers. The README sentences from rule_sentence then follow for each subfolder, and those READMEs need writing. I keep "platform/" in kWholeTree, since the walk is by prefix and the subfolders fall under it. I'm assuming includes_in reports file paths relative to the source root with subfolder prefixes intact, which is worth a glance.

For the libraries I could add a special check for each one, as SDL has now. A small table is cleaner. Each ConfinedLibrary gets a README-facing name, a list of header prefixes, the owning folder and a flag for tests. SDL matches "SDL", X11 matches "X11/", and Emscripten matches "emscripten", which covers both emscripten.h and the emscripten/ subheaders. Ownership becomes a prefix match on include.file against the folder rather than equality with one file name. The benchmark that compares what the X server shows against the model includes X11/Xlib.h under GAME_BENCH_X11. So X11 gets tests_may_include, which skips the tests/ and bench/ roots entirely for that library only. SDL and Emscripten stay strict everywhere.

One edge case comes from the "at least one file inside" expectation. It now runs per library, so the window folder must include X11 somewhere and the browser folder must include an emscripten header. I need to confirm both do in the real sources. I also need to confirm the scanner sees includes inside #ifdef blocks, which is probably the case if it reads the text line by line. The "SDL" prefix is broad, but no other header in the tree should start with it. The Emscripten prefix is unprefixed by a slash, so "emscripten.h" matches too, and that is what I want.

The README test changes from one SDL sentence to one sentence per library. Each reads "Include rule: only <folder> includes <name>." and goes in platform/README.md. So that README must gain three lines naming platform/window/ twice and platform/browser/ once, and drop the window_host.cpp sentence. Elsewhere, headers move, for example machine.h into pc/ and program_info.h and png_file.h into host/. Every include across tests and the installed-header check has to follow those moves.

To test the new check, SCOPED_TRACE with the library name keeps failures readable across the loop. The broken listing keeps using listing(). The failure message for the inside count should name the folder and the library so that a wrong source directory is obvious. The existing folder-rule test then pins the layering by itself, with no new test body needed.